Pages gathered by a local folder scan come through without their alternate links or images, while pages crawled from a live site are meant to carry them. The local scan should record a file's alternate and image links, with relative links resolved against the file's URL as the site would serve it. That way both collection modes report the same page details.

Right now LocalCollector::HandlePath reads the file, decodes its text and, only when respectCanonical_ is set, calls ReadPageDirectives with the file's URL, which reads the head's canonical links on its own. Alternates and images are never read, so the item goes into the run list without them. The live crawler is moving to one pass over the page that yields links, extras and canonicals together, so I want the local path to work the same way.

I'll call ReadPageExtrasAndCanonicals once on the text with the file's URL as the base. Relative hrefs then resolve as they would when the site serves the file. I'll pass its canonicals into the ReadPageDirectives overload that takes head canonicals, so the head isn't parsed twice. The read has to happen even when canonicals aren't respected, because the extras are wanted either way. That costs a parse on every file, which seems acceptable. The extras are moved into SetAlternates and SetImages just before NoteMissingTags.

A test should check three things: a local file with relative image and alternate links records absolute URLs built from its own URL, a relative canonical still classifies correctly, and files without these tags give empty lists.